The bench demo detects the module opening its SimConnect connection by scanning the call log for a "SimConnect_Open(" entry. That is fragile and cannot tell when the connection closes. The bench should report whether the connection is open now, so the demo can print open and close transitions reliably.

Right now the demo loop pulls simconnect_log() every frame and sets open_now if any entry starts with "SimConnect_Open(". Those entries only cover calls since the mark, and a close does not clear open_now while the "SimConnect_Open(" entry remains in the log. So the reported state is a guess built from the log, not the real state. The standin already knows the truth through scstandin::is_open(). I'll expose that as a const Bench::simconnect_open() declared in the header, which beats having every caller parse call strings or add a second log scan for a close call.

The demo then prints a message whenever simconnect_open() differs from was_open, in either direction. I'm also folding the repeated timestamp formatting into a small lambda and adding the SimConnect call count to the once-per-second line. Separately, scripts get an expect-simconnect command that matches a substring against the calls since the mark. A test should pin down that simconnect_open() follows the standin's state across an open, a close and an unload.